The in-process live server used by the web-form test sits privately inside this test file, so no other test can start a real highscore server on a loopback port. Make that helper shareable across test files, so other server tests can exercise the real routes in the same way without copying the setup.

This test file defines its own LiveServer class. It opens a HighscoreStore at the given path and builds a ServerConfig holding the check modulus and base plus a "deutschland" to "Germany" mapping. It calls RegisterRoutes on an httplib::Server, binds to any free port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread. Because the class lives only here, every other test that wants a real server would need its own copy, and those copies would drift. I will move the class into a shared test header, tests/server/LiveServer.h, and include that instead of server/uHighscoreHttp.h, which the header probably pulls in now.

The shared header has to keep the same behaviour and interface: the constructor taking an fs::path, port(), store(), and stop-then-join on teardown. The config values move with it, so the header depends on kCheckModulus and kCheckBase. Those names still need a look so they do not clash with, or get defined twice alongside, the constants this file uses. The header also needs the thread and chrono includes. A successful build plus the existing Post tests passing are enough to confirm the move.